Each screen decides for itself which screen comes next, and each one also sets up its own window size, colour, font, caption and icon. The screen succession and window designs are scattered and hard to check. The aim is one central place for the flow between screens and for window setup. Screens should only report what happened, and the game must behave exactly as it does today.

Today the topic screen's constructor calls Look::SetUpWindow with its size (278.25 by 222.75), light cyan, Tahoma and the caption "Scegli l'argomento". It then calls SetEmptyTitle and SetCommonIcon. In StartGameAt it starts a new game in the record, then runs CloseScreen followed by OpenScreen(ScreenId::Question). The other screens do the same, each with its own values. That way the wiring between screens is spread over every click handler and cannot be read or tested as a whole.

I am going to have each screen report an event instead, here Move(ScreenEvent::TopicChosen), and let a central succession map screen plus event to the next step. Window setup goes the same way: it leaves the constructors, and probably ScreenDialog builds each window from its ScreenId, as TitleScreen will do with BuildWindow. The record call stays before the move, so the question screen still sees the new game. A test should check that Topic plus TopicChosen leads to Question. It should also check that this screen's stored design still gives the same size, colour, font, caption and icon as before.